Trans mapping tests each gene against the passing markers one gene at a time, on one thread, and writes every row it produces. On large panels this is slow, and the output grows very large. Trans mapping should use the worker threads the scan options already provide and test genes in blocks. It should honour the p-value rule so that a thresholded run keeps only the rows that pass. It should also report how many tests were run and how many failed, since the filtered table no longer shows that.

Today the trans kernel's index() only keeps a pointer to the data, the window, a StartMarkerIndex and the passing markers. Its Tester calls transGeneRows for a single gene g with its own TransScratch and appends text to a string. The shell now drives testers through testGenes(from, to, GeneBlockRows&), passes ScanOptions into index(), and asks each kernel for blockGenes(). Cis and htrans adapt by looping their per-gene functions over the block and passing rule_ and the block offset g - from. For trans I want more than a loop. Testing a block of genes against all passing markers together is a matrix problem, and per-gene calls throw that away.

So index() stores opt.rule and then builds a TransMatrixPlan from the data, the marker index, passing_, s.window, the rule and opt.threads. The plan does the precomputation once and owns the block testing. The Tester is just a thin reference to the plan, so tester() can be called on any worker and shares read-only state. blockGenes() returns the plan's block size instead of the default kLinearGeneBlock, because a matrix block wants a different width than the linear kernels. data_ and window_ are no longer needed on the kernel, because the plan holds them. testsPerGene() still goes through transTestCounts, so the chunk plan is unaffected.

Edge cases need care. A chunk begins mid-list, so from/to arrive already offset by genes.begin. The last block may be short. The window exclusion must match the old per-gene result exactly. A test should compare the plan's rows against the old transGeneRows output at the default rule, across several thread counts and blocks that straddle chunk bounds. It should also check that a thresholded run gives the same test and failure counts that the side file records.